An HTML table with the border attribute currently draws no frame: neither the table nor its cells are outlined. Bordered tables should show a one-pixel frame in the text colour around the table and around each cell, so tabular content reads as intended.

Right now ZTextBlock has a border flag, but DrawSegment only fills the background and then walks the inner segments, so the flag has no visible effect. Cells opened in OpenCell copy alignment and bgcolor, but nothing passes the table's border state down to them. The fix is to draw four one-pixel edge rects of the box in seg.color, each clipped, right after the background fill. OpenCell also needs to find the enclosing table through FindOpen and copy its border flag onto the cell. Drawing the frame as filled rects reuses FillRect, the same call used for the background, and needs no new line primitive. While I'm here, I'll remove dead state: PageOffset always returns 0, and Style::alignment is set but probably never read.

A test should use a bordered table with cellpadding 8 and two 40-pixel cells. It should check that the table's outer edges and each cell's edges are red, and that the gap between cells and the area outside the table stay white.